Several tests change environment variables such as HOME, XDG_CONFIG_HOME, XDG_DESKTOP_DIR and TMPDIR and then try to put them back by hand, and many get it wrong. Some simply unset the variables afterwards, some never restore them at all, and some treat an empty value as "was unset". One left HOME set to an empty string when it had been unset. A test that runs later then sees a different environment, depending on test order. Every test that touches the environment should leave it exactly as it found it, with one consistent helper shared across test files.

In the GetOSAbsPath tests, the first one sets XDG_CONFIG_HOME and XDG_DESKTOP_DIR and afterwards just unsets them. Whatever the developer or CI had set is lost for every later test. HomeFallbacks saves HOME as a string but turns "unset" into "", so it restores HOME as an empty string. It also unsets the two XDG variables and never puts them back. Most fixtures in the other test files follow the same pattern: each copies the old value into a member and uses empty() in TearDown to decide between setenv and unsetenv. That loses the difference between unset and set-to-empty. The app tests already have a small local ScopedEnv class that handles one variable for one scope and records whether it existed. That is the right idea, but it is private to one file and handles only a single name.

I'll move ScopedEnv into the shared support directory and extend it. It will default-construct and chain set and unset calls, for fixtures and for tests that change several variables. It keeps the existing (name, value) constructor for one-off scopes, and it takes std::string values, since paths come as strings. It needs to record a variable's original state only the first time that name is touched, so that setting the same name twice still restores the real original. It should restore in reverse order. Fixtures hold it as a member, so restoration happens when the fixture is destroyed, and the hand-written TearDown restores can go. In GetOSAbsPath I'll put the calls inside an inner block so the environment is back before the EXPECTs run.

Tests for the helper itself should pin down four cases. A previously set value comes back exactly. A previously unset variable ends up unset, not empty. A variable that was set to an empty string stays set and empty. Repeated set/unset of one name restores the first saved state.